The plaza requester's panel-switching method is called `switchPlazaPanel`, which repeats the interface's own name and reads awkwardly at every call site. It should be renamed `switchPanel` across the panels and the test fakes, so callers read cleanly and stay consistent.

MatchPanel calls `plaza->switchPlazaPanel(PlazaPanelId::None)` when its close button is pressed. When the puzzle card is chosen, it calls it with `PuzzleMatch` after hiding the puzzle event board. Its `enterMatchRoom` uses the same call before entering the game server. The "Plaza" in the method name is redundant on an `IPlazaRequester`. The interface is probably being renamed to `switchPanel`, and I'm aligning the callers with that. I'm also doing the same for `lookOnRoomTable` → `lookOnTable`. I'm choosing a rename over a forwarding alias because keeping both names would leave two spellings for one action.

Every override has to follow, or the build fails. The callers in SocietyPanel, CollectionPanel, InstitutePanel, CompetitionPanelFrame and SocietyChatPage have to follow as well. It also includes the test fakes, which now derive from a shared `RecordingPlaza` and override `switchPanel`. Behaviour stays identical. The existing tests that record panel switches, for example "switch 0", should keep passing unchanged, and that is enough to confirm the rename.